The multi-line editor window has its own careful file reader. It refuses directories, FIFOs and devices without blocking, caps size so text cannot outgrow the document's positions, and reports an error number. It sits in a private helper inside the window's source. Other editor code now needs to open files with exactly the same rules and error numbers. Copying the helper would let the copies drift apart. The rules should live in one shared place in the editor layer, and this window should behave as it does today.

Today `ReadRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It returns `EISDIR` for a directory, `EINVAL` for anything that is not a regular file, and `EFBIG` when the size is over `kMaxReadSize`, which is 256 << 20. Otherwise it reads in 4096-byte blocks, retries on `EINTR`, and stops with `EFBIG` if the file grows past the limit during the read. It returns 0 or an errno value. `MleWindow::ReadFromFile` turns a non-zero result into "Error N opening path". The logic is correct; it is just stuck in an anonymous namespace where nothing else can reach it.

I am moving it, unchanged, into a new shared editor header and source as `editor::LoadEditorFile`. It keeps the same contract: a `const char*` path, a `std::string&` out-parameter, and an `int` errno result. The call site changes only in name, and the existing message text and error numbers stay as they are. I considered `QFile` for the shared version but rejected it, because it does not give this non-blocking open and the type check before reading. A FIFO could then hang the UI. Once the move is done, this file no longer needs `cerrno`, `fcntl.h`, `sys/stat.h` or `unistd.h`. `cstring` stays because other code here may still use it, and that is worth checking. The new source has to be added to the build, and I still need to check which other editor code should switch to the shared reader.

A test of the shared function should cover these cases:
- An ordinary file comes back whole.
- A missing path gives `ENOENT`.
- A directory gives `EISDIR`.
- A FIFO gives `EINVAL` without blocking.
- A file just over the limit gives `EFBIG`, while one at exactly the limit is accepted. The check is strictly greater-than.